Package managers, confidences, roles and similar fixed vocabularies are carried as free-form strings across the detectors and the output model. A typo or an unexpected spelling like "unknown" compiles silently. The wanted outcome is that these values are checked at compile time, while reports and tests still show the same spellings as today.

Today PackageManagerDecision holds manager as a std::string. A comment limits it to "npm", "pnpm", "yarn" or "bun", but nothing enforces that. PackageManagerFinding::candidates is a vector of strings. The Python side uses a sentinel string "unknown" for "nothing told us". make_build_script and runtime_dependency_groups take the manager as a string too. I want every one of these to use the shared PackageManager enumeration from the model vocabulary header. The decision's field then defaults to PackageManager::npm, and candidates becomes a vector of PackageManager. Where "no manager" is meaningful I use std::optional<PackageManager> rather than a sentinel value.

This header only needs the new include and the two field types. The Node detector that fills them has to change, and so does every caller that compares against string literals. The package manager tests still compare text. They should go through spelling() for the decided manager and for each candidate. That pins down that the candidate order and the spellings stay exactly as they were.